A gate's full matrix is reduced to its diagonal in two places: when a gate definition is converted and when a diagonal gate's matrix is set. Each place has its own copy of that reduction. Keep one shared implementation so the two paths cannot drift apart in checks, errors or results.

Today `convert_definition` reduces the matrix inline when `with_diag` is set and the diagonality test passes. It takes a `complex_view` of `data`, raises ValueError unless it is two-dimensional, allocates a complex vector of length min(rows, cols) with `new_complex_array`, and fills it with `kernels::matrix_diagonal`. `Gate::set_matrix` repeats exactly this, down to the same error text. The min matters because only a replaced `is_diagonal` test lets a non-square matrix get this far. I want one `diagonal_of(matrix)` next to `with_controls`, declared in the gate header, and both callers use it.

Once `convert_definition` calls it, this file no longer needs `<algorithm>`, `arrays.h` or `kernels/controls.h`. The gate file still needs its includes for `with_controls`. Behaviour should stay the same, so a test should pin down the vector a square diagonal matrix gives, a non-square matrix under a replaced test giving min(rows, cols) entries, and the ValueError for a matrix that is not two-dimensional, on both paths.